The sysex file tests and the load/save tests each carry their own copy of the same fixture plumbing: a temporary folder that the editor's file panel points at, helpers to write and read files there, and helpers to run Load and Save on a typed name. The two copies have already drifted, since only one of them has a save helper. A file write that comes up short also passes silently. I want a single shared fixture for both suites, one that fails loudly when a test file is not fully written.

Right now SyxFiles and LoadSave each derive from testing::Test and define the same members: a QTemporaryDir, a RecordingBox, an Editor built on that box, a SetUp that asserts the directory is valid and points setFileListFolder at it, and the path, writeFile, readFile and load helpers. SyxFiles also has save, and LoadSave does not. The duplication is the problem. Any fix or improvement has to be made twice, and writeFile in both copies ignores the return value of QFile::write, so a short write only turns up later as a confusing load failure.

I'll pull all of that into a header-only base fixture under tests/editor and have both classes inherit from it. A plain include fits better than a shared .cpp, because the members are tiny and gtest fixtures are normally header-only. Composition through a helper object would make every test write helper.editor instead of editor, which means touching every TEST_F body. Inheriting keeps the member names dir, box and editor and the helper names unchanged, so the test bodies stay exactly as they are. The suite-specific helpers stay in each derived class: expectVerifiedWithSetupOneShown in SyxFiles, and loadFixture plus the setup-check helper in LoadSave.

The base writeFile will assert that the byte count written equals bytes.size(). readFile keeps returning "<missing>" when the file cannot be opened, because existing expectations probably compare against that string. LoadSave gains save for free, which does no harm. The base spells the type as editor::Editor so it doesn't depend on a using-declaration in whatever file includes it. The check is that both suites still build and pass with their bodies untouched.